Block processing of the amp chain is slower than it needs to be, because each filter reads and writes its coefficients and state through memory on every sample. Block loops should be able to run a filter of known order with everything held locally, or several filters side by side in vector lanes. Results must match sample-by-sample processing exactly.

Today the filter's process runs a transposed direct-form loop over member arrays a, b and s, with the order known only at run time. Inside a block loop that writes to a double* buffer, the compiler probably cannot prove that the buffer does not alias those members, so the state goes back to memory every sample. DVRL is dropping its processSteps and moving to withSteps, which hands all the steps to one callable; that points toward fusing steps in a tight loop, where this cost matters.

So I want a small value type templated on the order N and a lane type V. Its process uses exactly the same arithmetic as the member version, so outputs stay bit-identical. fixed<N>() copies a and b over indices 0 to N and s over 0 to N−1, and setFixedState writes s back. Callers must pass the filter's real order. Whether the arrays always hold that many entries still needs a look. A test should run a block through Fixed and write the state back, then compare both output and later samples with plain process.